Directory reading stops short of what the folder walks now need. The status it reports for a folder or an entry cannot say whether that place is the root of a mount. A bind mount shows the same device as the folder it sits in, so comparing devices does not find it. An open directory also cannot say where it is. Folders deeper than one system call accepts cannot be opened. I want a directory's status and its entries' status to report mount roots, an open directory to give its path, and opening to work at any depth.

Today `RawDirectory` fills its `Status` from a plain `struct stat`. `status()` calls `fstat` on the stream's descriptor, and `entryStatus` calls `fstatat` with `AT_NO_AUTOMOUNT`, adding `AT_SYMLINK_NOFOLLOW` when links should not be followed. Both go through `statusOf`, which copies type, size, device and inode. `openRetrying` calls `openat` in a loop that retries on `EINTR`, and then hands that lambda to `DescriptorBudget::openWaiting`, with a stop check when one is given. Nothing in this gives a mount-root signal. The only way to notice a mount boundary is a change of `st_dev`, and a bind mount of a folder on the same filesystem keeps the device, so the walk goes straight through it.

The kernel can say this directly. `statx` reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`, but that bit only counts when `stx_attributes_mask` also carries it. So I replace `statusOf` with one helper, `lookAt`, that runs `statx` itself. It asks for type, size and inode, always adds `AT_NO_AUTOMOUNT`, and sets `mountRoot` only when the mask and the attribute both have the bit. The device has to be rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, so it still matches device values built the same way elsewhere; the size walk already builds its ids like that. `status()` then uses the open descriptor with an empty name and `AT_EMPTY_PATH`, which means it now also passes `AT_NO_AUTOMOUNT`, which the old `fstat` did not. `entryStatus` keeps its link flag. The `Status` declaration needs a `mountRoot` field, and the header needs to declare the new `path()`.

On kernels that do not fill the attribute, `mountRoot` stays false. Callers therefore still need a fallback: matching against the mount table by path, as the size walk's `isTablePoint` does. That is why `path()` exists. It asks `MountBoundary::pathOf` for the open descriptor's path and returns an empty array when the directory is not open. Callers must treat an empty path as "unknown", not as a location. If `statx` fails, the helper returns a default `Status`, as the `fstat` paths did before.

For opening, I drop the local `EINTR` loop and go through `LongPath::open`, so an item given by a long path opens in steps instead of failing. I expect `LongPath::open` also retries on interruption, but that still needs a check, because otherwise the change would quietly lose that loop. This matches the other callers moving to `LongPath` variants of `statx`, `stat` and the `*at` calls. The budget wrapper and the stop check stay as they are.

Tests should cover these cases:
- A bind mount of a sibling folder reports `mountRoot` through both `entryStatus` and the opened directory's `status()`, while an ordinary subfolder does not.
- A symlink looked at without following reports a link and not its target.
- The device and inode still match what `stat` reports for the same item.
- `path()` of an opened folder equals its real path, and is empty when the directory is not open.
- A folder nested beyond the single-call path limit can be opened and read.